When a batch run fails on a standard C++ exception rather than a database error, the run is not wound up. An example is running out of memory while handling a section. The progress window stays up and cannot be closed. The hidden main window never comes back, and no message says what happened or how far the run got. Any failure should end the run the same way a database error already does. The batch should be closed and the progress window finished. The main window should be shown again. One message should give the cause and how many chainages were saved before the stop.

Today runBatch wraps the whole run in a try block, but it only catches vb::Error. That handler marks the result failed and ends the editor's batch if one was open. It finishes the progress window and shows the main window again through windows.showMain. It then builds a single message from "OrvaneMain-", MdlRoad::ErrLoc and the error's description. When a chainage was being worked on, it adds how many of the total were saved, and it returns the result with batchErr recorded. Anything else thrown, such as a std::length_error or std::bad_alloc from the library, skips all of that and leaves runBatch. The caller is left with a hidden main window and a progress window still open, which is the state the user ends up stuck in.

I want both kinds of failure to go through exactly the same cleanup. Duplicating the handler body would let the two drift apart. So I'll move it into a local lambda that captures by reference and takes only the description, and have each catch return its result. The vb::Error branch passes e.description(). A new std::exception branch passes e.what(), converted with QString::fromLocal8Bit because what() is a narrow, locale-dependent string. I'm deliberately not adding a catch(...). An unknown exception has no text to show, and I'd rather not claim more than I can report. Ordering matters only in that vb::Error stays first. Whether vb::Error derives from std::exception still needs a look; if it does, the more specific catch must remain ahead.

The test double's save currently hardcodes a vb::Error throw. I'll make the failing save call a std::function that each case sets. Then FailureEndsTheRunAndKeepsWhatWasDone can run once with a database error and once with std::length_error. Both cases should check the same things. The run must be marked failed, with 00-000 and 00-020 saved. The message text after the first ", " must be the cause plus the stopped-at line. The last editor call must be "end", with no quantities recomputed. The progress window must have finished and the main window must be shown again. The test should also guard against the exception escaping run.